The fake registry that the auto-start tests rely on could drift from how the real Windows registry behaves, and nothing would notice. I want the real Win32 registry checked against the same expectations the fake is held to, so the fake-based auto-start tests can be trusted.

The Win32 registry tests check particular behaviours one at a time, such as Unicode text stored in the ANSI code page with its zero counted. The auto-start logic now writes to the user's Run key when the machine key refuses, and it removes the value from both keys. It also relies on OpenKey reporting kFileNotFound, on QueryValue, and on DeleteValue refusing with kAccessDenied. All of that is tested only against the fake. If the fake and Windows disagree, those tests prove little.

Since the fake already runs a shared contract check, I reuse the same CheckRegistryContract from registry_contract.h against Win32Registry rather than writing separate assertions. That keeps the two sides tied to one definition. I run it under HKEY_CURRENT_USER so a normal user can write there without elevation. I also delete the test key afterwards with RegDeleteKeyA so nothing is left behind between runs.